Player actions are told apart only by string names, so code that asks "is this survivor waiting to receive an item?" compares text and breaks silently on a typo or rename. Every player action, including demolishing a barricade, should carry a fixed, checkable identity from the moment it is built. Its character steps should also be created without being handed a scene manager they have no use for.

Today the demolish-barricade constructor default-constructs its PlayerAction base, so the action declares no identity of its own. Every step it queues receives the scene manager as its first argument. That covers the path-finding moves, rotations, laying the held item down, the demolition itself and lifting the item back up. The base class is gaining a kind that each subclass passes up, and a name lookup derived from it. The lift-and-give action's check for a waiting receiver moves from comparing currentOrderName() against "ReceiveItem" to comparing the current order's kind, and the update functions stop returning an unused int. So this constructor has to pass the demolish-barricade kind to the base. Without it, this action would be the odd one out and would not compile against the new base constructor.

The CharacterAction constructors are dropping the scene manager parameter, so every add<> call here loses that first argument, with the remaining arguments kept in the same order. I keep the sceneManager parameter on the PlayerAction constructor itself, as the sibling actions do; whether this body still needs it is worth a look. The plan's shape must not change. When there is a held item and a free place near it, the survivor walks there, turns, and lays it down. It then walks to the approach point and demolishes. Afterwards it walks back, turns, and lifts the item again. Without a place, only the approach and the demolition are queued. A test should pin down the reported kind and both plan sequences.